Scripts written from InterBase databases come out wrong now that their metadata is read rather than refused. InterBase BOOLEAN columns get no usable type. Some computed exact-numeric columns come out with a precision smaller than their scale, which no engine accepts. Columns that are NOT NULL in InterBase, including primary-key columns, can lose the constraint. InterBase-only objects such as subscriptions, encryption keys and the database's own users vanish without a word. The script should be accepted by the target engine. Anything it cannot carry should be reported among the script's problems, with a count.

Until now the system-table bootstrap gave up on any InterBase-era file with a problem saying its metadata is not known. So this writer never saw InterBase rows. That is changing: the bootstrap now reads InterBase's system relations by their own stored formats. InterBase's BOOLEAN is a word-sized type 17 there. Everything the writer assumes about Firebird metadata now meets InterBase's version of it, and several places in TWriter turn out to be Firebird-only.

Types first. The type switch knows 23 as BOOLEAN but has no case for 17, so InterBase's boolean falls through. I add 17 next to 23; the script only needs the SQL name. The exact-numeric lambda already falls back to defaultPrecision when precision is 0. InterBase also leaves computed columns with a precision below their scale, and NUMERIC(p, s) with p < s would be rejected by the engine. Since -scale is the declared scale, I treat precision < -scale the same as 0. Plain integers with sub and scale both zero still return the plain name, as before.

NOT NULL is harder. The writer trusts RDB$NULL_FLAG on RDB$RELATION_FIELDS only. InterBase can record a NOT NULL constraint purely in RDB$RELATION_CONSTRAINTS and RDB$CHECK_CONSTRAINTS and leave the flag unset. In RDB$CHECK_CONSTRAINTS, RDB$TRIGGER_NAME holds the column's name for such a constraint. I could patch the null flag on the rows while reading, but the writer takes the tables as given. So I build a set of (relation, column) once, at the start of Tables, and check it beside the flag. A column renamed since keeps its old name in RDB$CHECK_CONSTRAINTS. That stale entry simply matches no column, so only the null flag or a key can make a renamed column NOT NULL. Primary keys get separate handling: the engine will not build a primary key over nullable columns, so every segment of the PK's index, found through RDB$INDEX_SEGMENTS, goes into the same set. Firebird files mostly set the flag as well, so for them the set should only repeat what the flag already says.

Then the objects with no counterpart at all: RDB$SUBSCRIPTIONS, RDB$SUBSCRIBERS, RDB$ENCRYPTIONS, RDB$USERS, RDB$FILESPACES and RDB$JOURNAL_ARCHIVES. Dropping them silently is the worst outcome. I don't try to translate them. I add a pass that counts each relation's rows and, for any that holds rows, adds a problem naming the relation, the count with singular or plural "row", and a plain description of the kind. It runs after the script text is built and before Problems is copied out, so the messages reach the caller. One thing still needs a look: what T() returns for a relation a Firebird file lacks. If it isn't an empty table, this pass would break Firebird scripts and needs a guard.

Other files carry the rest: the alignment rules for InterBase's eight-byte fields and word booleans, the descriptor for type 17, and the per-record format selection in the bootstrap. This file only has to make sense of the rows those produce.

Tests should pin down several things on an InterBase file:
- a BOOLEAN column comes out as BOOLEAN;
- a computed NUMERIC column whose stored precision is below its scale gets the default precision, and the script runs on the engine;
- a column that is NOT NULL only through a check constraint, and a primary-key column with no null flag, both come out NOT NULL;
- each populated InterBase-only relation gives exactly one problem with the right count;
- a Firebird file gets none of these new problems and the same script as before.